When the statistics database is slow or refuses writes, nothing outside the collector can tell how long each write transaction takes, or that load samples are being thrown away to keep the waiting backlog within its bound. Today the drops are only reported in total once writes work again. Operators who watch the metrics need to see write latency for every attempt, failed ones included, and to see each trim of the backlog as it happens, with the number of samples dropped, so that an outage and the data it costs show up while it is still going on.

Today writeBatch opens a store, writes the items, commits and calls noteWrite, then returns whether everything went in. flushSampleArrays hands the pending samples either to mShare.writeSamples or to store->appendSamples, and on failure it returns early from inside each branch. queueSample appends to mPendingSamples and, once the size is over mSampleBacklog.limit(), trims the oldest ones by time. None of these paths reports how long the write took or how many samples a trim removed; the only report is the total, given later once writes work again.

I am adding two signals to NetDevices: DatabaseWriteTimed(double seconds) and BacklogTrimmed(qint64 samples). For timing I start a QElapsedTimer around each transaction and emit nanoseconds over 1e9. In writeBatch the emit goes just before the return, after noteWrite, so a refused batch is still timed. In flushSampleArrays the early returns inside each branch would skip any timing, so I restructure it around a single ok flag: both branches set it, noteStored or noteFailure or noteWrite still run as before, then I emit the timing and only after that return if ok is false. For the trim I read mSampleBacklog.dropped() before and after trim() and emit the difference, so the count comes from what the backlog itself recorded and not from a separate count of my own.

The header needs both signals declared, and the metrics exporter will probably turn them into a histogram and a counter. That wiring still needs a look. The test should set a backlog limit of 5, block writes with query_only, and feed samples. It should check that each trim arrives as its own signal with a count of 1, that every attempted write is timed with a plausible value, refused ones included, and that after recovery more writes are timed and no extra trim signals appear.